A recorder that keeps its connection alive but never answers a playback request leaves its playback client waiting for ever, and with it anything that waits on that client. Archiving never notices, because the connection looks healthy. Such a connection should be ended once it has gone without an answer longer than a reply time-out, with the "recorder does not answer" reason, so that archiving reconnects. Tests need to shorten the waits and to tell when a check has run. Also, a slow host lookup at connect should no longer hold up notifications for every other connection.

Today the playback context maps each facade handle to its owning session and routes notifications to it. Nothing in it looks at how long an owner has been waiting for a reply. The only way a connection ends is a disconnect from the facade or an explicit close. A recorder that keeps TCP alive but ignores playback requests therefore parks the session indefinitely. In connect, the facade is handed a SiteAddress built from host, port, user and password while the context mutex is held. If that path does name resolution, every notification routed through the mutex stalls behind a slow name server.

I'm adding a watchdog thread owned by the context, a LoopingThread. Each round it asks every registered owner whether its reply is overdue and closes the handle of any that is, with DisconnectReason::NoAliveAnswer. The header comment calls this reason 312, and archiving reconnects on it. A per-session timer is an alternative, but one thread over the owner map is cheaper with up to SessionCount sessions, and it reuses route(). Since route() marks the owner busy while calling it, forget() and the busy tracking keep their guarantees. In endOverdueWaits I copy the handles under _mutex and then route to each one without holding it, so close() can take the mutex itself. The overdue test itself, replyOverdue(now, limit), belongs on the session. It probably compares a tick recorded when a request went out against now, so the session side needs that bookkeeping, and the PlaybackClient changes that track _enteredTick feed into it. Time comes from Clock::current().tickCount() so tests can move the clock rather than sleep.

The round length and the reply limit live in a static Timings struct behind a std::mutex, with defaults of 120000 ms for the reply and 1000 ms for the round. They are static so a test can set them before instance() creates the singleton. runOnce reads them fresh each round, so a change takes effect at the next round. The sleep is a Condition wait on a private mutex. Watchdog::stop calls LoopingThread::stop and then notifies under that same mutex. runOnce checks stopRequested() under the mutex before waiting, so a stop that arrives between the check and the wait cannot be lost. The context's stop() stops and joins the watchdog before stopping the facade. That way no round can close handles on a facade that is shutting down, and none can run after _owners is cleared. instance() starts the watchdog right after the facade.

For connect, I build the SocketAddress and Login before taking the mutex. The facade's connect then takes them separately, which is a signature change on the facade side that needs matching there. The include changes from SiteAddress to Login accordingly.

There are some edge cases. A handle may be forgotten between the snapshot and route(); route() then finds no owner, overdue stays false, and nothing happens. tickCount is uint32_t, so replyOverdue should compute the elapsed time with unsigned subtraction to survive wraparound; that needs a look in the session. Closing from the watchdog thread must not deadlock with a callback that is running on the dispatcher for the same owner. close() presumably waits on the busy list, which should be fine because the watchdog itself is no longer inside route() when it calls close.

Tests should shorten roundMs and watch watchdogRounds(), a counter bumped after each pass. The pattern is: send a request, advance the clock past replyTimeoutMs, wait for the round count to increase by two, then check that a disconnect with NoAliveAnswer arrived. Another test should check that an answered request, or an idle session, is left alone. Shutdown should also be shown to join the watchdog promptly even with a long round.